The test sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a namespace closes without a comment. In the XML manager test, for example, the include order is wrong, the `Aninhado` helper's `namespace` closes without a comment, and there is a stray blank line before `QTEST_MAIN`. Running the formatter over the tests therefore produces noise that hides real edits in review. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

Right now tst_cxml.cpp includes "core/Cxmlmanager.h" ahead of "common/Arquivosteste.h". With include sorting on, clang-format puts "common/..." first. The anonymous namespace holds the one-line helper `Aninhado(int niveis)`, which is spread across three lines, and it closes with a bare brace. The formatter wants the short function collapsed onto one line because it fits, and it wants the closing brace to carry a `// namespace` comment. There is also a double blank line just before `QTEST_MAIN(TstCxml)`, and the formatter collapses it.

The other hunks are all line breaking and comment alignment. The "three children" data row puts its stream operands where the formatter would not, so I reflow them the way clang-format does. The trailing `// declaration and root` comment on the `CarregarNosDocumento()` check has to line up with the comments on the two `XML_NAO_ENCONTRADO` lines just above it. The `startsWith` check inside QVERIFY splits a string literal across two lines. The formatter prefers breaking right after `QVERIFY(` and indenting the concatenated literal under it, so I take that form. The `DefinirTextosFilhos` call is wrapped by hand inside QCOMPARE, and the formatter re-breaks it so the initializer list sits on one continuation line. The `mensagem` declaration runs over the limit and gets broken after the `=`.

I could hand-edit only the lines that look wrong, or add `// clang-format off` guards around each awkward spot. I'm doing neither. The point is that the formatter's output becomes the baseline, so running it again is a no-op. In this file none of the blocks are tabular enough to be worth protecting, so I accept what the formatter produces as is. The off/on guards make sense only for hand-aligned data tables, such as the `newRow` blocks in the export and startup tests. There, reflowing would wreck alignment that people actually read, so those files get guards and this one does not.

The risk here is semantic. Reordering includes can expose a header that relied on something earlier in the list. If "common/Arquivosteste.h" needs declarations from Cxmlmanager.h without including it itself, compilation breaks. I need to check that it compiles on its own, and fix the header if it doesn't rather than revert the order. Splitting string literals across lines keeps them adjacent, so the concatenated bytes stay identical. Moving comments changes nothing. The expected values in the data rows, such as the 6, 0, 3 of "three children", stay exactly as they are.

The same pass also covers the other test files. There the formatter likewise sorts includes, reflows long QVERIFY conditions and a long const QString declaration, and breaks an if body onto its own line. I'm applying it across the test tree in one go so the style is consistent everywhere. I'm not mixing in any logic changes, so review can treat all of it as mechanical.

Verification is two checks. The full test suite, including TstCxml, should pass unchanged, since no assertion or data value differs. Running clang-format over these files a second time should produce no edits. That idempotence is what actually pins the change down; any CI format check the project has would enforce it too, but I still need to look at whether one exists.